Filtering results by class only works for practice rows today, because exam, offline and mock-test rows store no class column. Asking `keyin-tool results --class 甲班` therefore silently leaves out every exam-room result, even though the exam room knows which class each candidate sat with. Results of a class should be found across every kind, using the rosters of the sittings the candidates actually sat. Older databases that hold no rosters should simply match no class for those kinds, and must not fail.

Right now the query table gives an empty class column for exam, offline and mock kinds, so BuildResultsQuery never adds a class condition for them. A class filter therefore drops those kinds altogether. Only the practice table's ClassName takes part. The sittings of the exam room are now recorded per database as rosters, through RecordSittingCandidates in sitting_candidates.h. Each roster entry holds the sitting id, the paper, the session, the seat, the user and the class. So a row's class can be derived by joining against those rosters. I mark those kinds' class column with a roster sentinel and turn the condition into an EXISTS subquery on SittingCandidates. The join depends on the kind. For exam and mock rows it matches the user and the paper. For offline rows it matches the session followed by the seat against SessionSeatNo, plus the paper. Matching on the paper as well matters. Otherwise a candidate of 甲班 who sat a different paper would pull in unrelated rows. Keeping this in SQL means the existing filters and the ordering keep working unchanged.

A database created before rosters were kept has no SittingCandidates table. ReadResults has to check for the roster index and return nothing rather than let the query fail. A second consequence is that `--class` now has to open ANS.mdb. With no answer database the tool exits with 3 instead of 0, so the store test's expectation changes accordingly. The CLI test that relied on class-only columns now just checks that every selected row is a practice row.

For the end-to-end centre test, two candidates sit in different rooms. S1 sits in room A and S3 in room B, and each submits a mock part. The test waits until both seats are scored. It then runs keyin-tool results with --kind mock --class for each of 甲班 and 乙班. Each output must contain its own candidate and not the other one, which shows that the rosters of every room feed the filter.